The main window class is still called TForm1 and lives in app/MainForm.h. Related windows carry similar names: ThistoryForm in monitor/HistoryForm.h, SerialCommForm, SelectForm. Their slots have names like newConfigClick, SetLangButtonClick and Timer1Timer, which say nothing about what they do. This makes the code and its tests hard to read. The classes, headers and handlers should have descriptive names, with the main window called MainWindow. Behaviour must not change. The editor-pages tests must compile against the renamed class and keep checking the same things.

Today the editor-pages test fixture includes app/MainForm.h. Every test builds a TForm1 from the fixture's StartOptions. The helpers `widget<T>` and `id` take a TForm1 reference. `widget<T>` looks up an editor widget by name and casts it, and `id` asks the form's model for the control's index by name. Nothing in this test depends on the old name except the type and the include path. The test bodies only use editorWidget, model(), applyFamily and the child widgets.

The need comes from the rename of the main window. The header becomes app/MainWindow.h and the class becomes MainWindow. Other windows are renamed alongside it: HistoryWindow, CommunicationWindow and FamilyDialog. Handlers get names that describe their effect, such as applyCaptions, refreshStatusPanels, newConfigClicked and historyClicked. Once the old header and class name are gone, this test stops compiling, so it has to follow the rename.

I could add a `using TForm1 = MainWindow;` alias or keep a forwarding MainForm.h so the tests build untouched. But that keeps the unclear name alive in exactly the place readers look to learn the API. The other test files are being moved to the new names too. So I update this file directly: the include, the two helper signatures, and each local `form` declaration. I keep the variable name `form` here, since it is only a local name and these tests never call a factory. The actions and history tests rename their factory to makeWindow.

One thing I must not touch is the Qt objectName. The constructor still calls setObjectName with "TForm1". Widget names like "fOBJECT", "AlarmAction_4_1", "InputNC_6" and "SchDated_3" are lookup keys for editorWidget and model().byName, and the history test still finds the "ToolBar1" toolbar by name. Renaming the C++ class must leave these strings alone, or the lookups return null and the EXPECT_NE checks in `widget` fail. The same care applies to saved settings or files that might key off object names, which probably still need a look.

Elsewhere, the main window source moves and its connects point at the new slot names. The actions test calls newConfigClicked, openFileClicked and saveFileClicked. The history test uses setHistoryWindow, historyClicked and HistoryWindow::readClicked. The build files probably need updating for the renamed sources and headers, and any remaining includes of the old headers should be searched for.

The tests should keep their exact current assertions. Typed edits reach the model and come back. Action cells cycle their colours on click. Radio pairs, lists and rules follow the model. Limited edits show a 15-character limit and the "Długość pola: 15" tooltip. Each family places its own controls. Darso SMS texts take only hex digits. Schedule rows switch mode and keep their masks. If all of these still pass against MainWindow, the rename has not changed behaviour, which is the whole point.